The editor's per-document findings list missing languages, section counts, stale texts and empty texts, but they do not flag links that lead nowhere. Today only the project-wide set check reports those. An author editing a help file should see the broken links in the open document as they work, looked up along the same folders the set check uses. When a file is deleted, links to it should show as broken from then on.

Right now EditorSession::findings just returns checkDocument, and the broken-link logic is written inline in checkHelpSet's loop over members. It runs through a private LinkResolver that holds its folders by const reference, and the loop skips desktop links and names with no page path. I plan to lift that resolver and a brokenLinks function into the checker's header. checkHelpSet will then call brokenLinks for readable members and keep its own orphan bookkeeping through resolver.target. The resolver has to keep its folders by value, because the session outlives whatever list it is given. The session keeps a mutable resolver so that findings can stay const while the lookup cache fills.

Edge cases: a link repeated in one document gives one finding. Web and mail links are never reported. A name that leaves the folders by path stays broken. The cache goes stale when files change, so load() rebuilds it from linkFolders, and a new drop(path) that forgets a deleted document rebuilds it too. The folders come from ProjectManager::linkFolders, which probably needs wiring into the window before a load. Tests should pin down that session and set check agree on broken links, that each name is reported once, and that links are reported after a drop.